Saving a large table first builds the whole file in memory and only then writes it to disk. Saving several tables together holds every file's full content at once. For big tables this means a large memory peak, and the final flush has to wait for everything. I want saves to go to disk in pieces as the content is produced, without holding whole files in memory. The output must stay byte-for-byte the same, and remembered row lines must still be reused. If content production fails partway through a set, every file must be left as it was.

Today `TableFile::serialize` returns one `QByteArray`. It sizes it up front from the cached line lengths and the unescaped value sizes, and grows it by five times a value's size whenever that value turns out to need escaping. `write` and `Table::SaveToFiles` hand that buffer to `AtomicSave`. `SaveToFiles` keeps a list of every table's content alive until the commit finishes. Then `rememberLines` re-scans the saved bytes: it searches for `<ROWDATA>\n` and splits on newlines to copy the lines of rows that had none cached. So the peak memory is the whole of every file in the set, plus a second pass over it afterwards.

I want the producer to write into a small fixed buffer that drains to its destination whenever it fills. That buffer would drain to the file descriptor, or to the `QFile` on Windows, or to a `QByteArray` for the existing `serialize(data)` overload. `AtomicSave` would hold a callable per file instead of bytes. `writeDurably` would run it at commit time. The byte-array `add` and `writeDurably` become thin wrappers, so current callers keep working. An obvious alternative is to keep building a byte array per file but free each one after writing it. That still needs the largest file whole in memory, so I prefer streaming.

For a row that is not cached, I reserve the worst case in the buffer and write straight into it. The worst case is seven bytes for `<ROW`, `/>` and the newline, plus every prefix with its closing quote, plus six bytes per value byte, since `&quot;` is the longest escape. This drops the scan-then-resize dance, and `appendEscaped` can be called unconditionally. If a single row needs more than the buffer holds, `room` drains and then grows the buffer. `append` of data at least as large as the buffer bypasses the buffer entirely, so cached lines and the head never force a resize.

Remembering lines no longer needs a re-scan. While writing a fresh row, I copy its bytes into a side record with the row id and the end offset. `rememberLines` then stores those slices for rows still lacking a line. It also guards `id < data.lines.size()`, and it returns early when nothing is fresh. Because producers run during `commit`, `SaveToFiles` must check `requireActive` before adding. It must also keep one fresh-lines record per table, so the records outlive the commit.

Failures need care. A drain failure throws an internal `WriteFailed` carrying the reason, which the write path catches and turns into the usual `giveUp` return. Any other exception, such as an `EDatabaseError` thrown by a producer, removes the partial temporary and is rethrown, so the set is abandoned untouched. On Linux I can start writeback every 8 MiB with `sync_file_range`, so that `fsync` only waits for the tail.

Tests should cover several cases. Output through buffers of 64 and 100 bytes and through the default capacity must equal the expected packet. That packet should include a value longer than the buffer and values needing every escape. The small buffers must actually drain more than once. There must be two fresh rows, and a second save after an edit must reuse the remembered lines correctly. Another test needs a producer that throws after some megabytes of the second file, checking that both files stay as they were and the error message passes through. Periodic saves in the random-edit test would expose stale remembered lines.